The template designer and its helper classes still name their private members in the old F-prefix style: FCanvas, FDesigner, FCurItem, FCurModelID, FApplyEnabled in the designer dialog, FPFObj in the canvas, FForm, FSelection, FHandles and others in the design controller and grab handle. The rest of the code, such as m_scene, m_history and m_newInRow, uses the m_ prefix. The mix makes the classes harder to read and review. I want every private member in these classes to follow the m_ convention, with names that say what they hold, and no change in behaviour.

Right now the designer dialog keeps its state in FCurModelID, FCanvas, FDesigner, FCurItem and FApplyEnabled. Other members of the same class, such as m_scene, m_history, m_lastNewCentre and m_newInRow, already use the m_ prefix. So one function like OpenModel mixes both styles: it clears m_scene and m_history, then assigns FCanvas and FDesigner. The canvas holds its template in FPFObj, a name that says nothing about its contents. The controller and grab handle have the same F-prefix habit. This is a readability problem, not a bug, and I want the rename to leave behaviour exactly as it is.

Beyond swapping the prefix, I'm choosing names that describe the content. FCurModelID becomes m_templateId, because the object it refers to is a WaybillTemplate and the dialog's actions all talk about templates. FCurItem becomes m_currentItem, which matches the public CurrentItem() accessor. FPFObj becomes m_template. In GrabHandle, FHook becomes m_controller, since it points at a DesignController. I'm keeping the parameter modelId and methods like OpenModel and LoadModel as they are. Renaming public methods would touch callers across the project and is a separate decision. Private members are what the mixed style is really about.

The types stay identical: QPointer for m_canvas, m_designer and m_currentItem, plain int and bool for the rest, with the same initialisers. The null checks in ApplyGrid, ShowBarFit, ResizeCanvas, ApplyToSelection and AlignSelection therefore still behave the same. The qScopeGuard in LoadPanel that resets the apply flag captures this, not the member, so renaming is enough. SwitchTypePanels calls .data() on the current-item pointer, and that still works on the renamed QPointer. I have to be careful with short names like m_band, which means the rubber band, versus m_banding, the flag, and m_bandParent. Each F-name maps one to one, so nothing should collide. I'll still grep each new name to confirm that no member, local or parameter already uses it.

The headers need the same edits as the sources. The designer's inline accessors Canvas(), Designer() and CurrentItem() return the members directly. DesignController's Form(), SelectionCount() and Selection() do the same, as do GrabHandle's Control() and Position(). Their public signatures don't change, so outside callers are unaffected. GrabHandle's constructor initialiser list and methods also use the old names. Its source file is probably in the same state and needs a look. DesignCanvas's header declaration of FPFObj has to become m_template too. Any remaining F-prefixed member in the controller's event handling, such as the dragging, band and raw-lead state, must be renamed everywhere it appears, or the build breaks.

Doing this by compiler-driven search and replace is the most reliable approach. A leftover old name fails to compile rather than silently changing meaning. The one risk is a local or parameter already called by a new name, which would shadow the member. The grep above covers that. Comments mention "OnBeforeChange" and "the grab handle manager". They describe behaviour rather than naming members, so they can stay.

No new behaviour means no new test logic. The existing designer tests must compile and pass unchanged: opening a template, adding a field, deleting the current item, undo and restore, and alignment of a multi-selection. A quick check that the accessors still return the live canvas, controller and current item after OpenModel would confirm the renamed members are wired correctly.